There is no standalone way to get a table header's size from its index count, or to check it, so the 34-index limit and error 8581 ("Debug check -  header size <> 256") cannot be tested on their own. A callable, tested size check is wanted.

The header declaration spells out the rule: 48 bytes plus 6 per index, rounded up to a multiple of 256. Any result other than 256 raises 8581 with the message "Debug check -  header size <> 256". At 34 indexes the raw size is 252, which is still one block. At 35 it is 258, which rounds to 512, so it must fail. Zero indexes gives 48, which rounds to 256 and passes. I am exposing the calculation as a free function declared next to TTableHeaderMgr, rather than leaving it inside header creation, so a test can call it directly.

Two edge cases matter. A negative count like -1 gives 42, which would round to 256 and slip through, so the function has to reject negatives explicitly. A huge count like 1 << 30 overflows int when multiplied by 6, so the bound has to be checked before multiplying. The test should pin down 0 and 34 returning 256, 35 raising ETavDatabaseError with code 8581 and that message text, and -1 and 1 << 30 both raising.